When the user changes the date format or the observing site in settings, an open Moon window keeps showing the old values. The status bar, the phase table and the Lunar X list stay stale until the next time step. They should update right away.

Today MoonView refreshes on date and zone recomputes. onRecomputeZone only calls changed(). Nothing reacts when the settings themselves change. The status bar text, the phase table rows (formatted through settings().dateFormatIndex()) and the Lunar X times (which depend on the site) are only rebuilt when time advances. So a format or site change looks ignored. I want a settings-changed handler on the view. It re-runs showPanel with doc_.statusTexts() and doc_.panel(), but only when doc_.active, so an inactive window does not overwrite the shared panel. It refills the phase table and the Lunar X list only when they exist and their parentWidget() is this view. Those lists are probably shared between windows, and another window's contents must not be clobbered. Then it calls update().

I reuse fillPhaseTable with doc_.moon.monthPhases and kMonthPhaseCount, plus the existing fillLunarXList, rather than forcing a full date recompute, because the moon data itself has not changed. I still need to check that the settings-change notification is actually routed to this handler, probably via a virtual on the base view. A test should change the date format and check that the status bar and the phase table rows reformat at once. It should also change the site and check that the Lunar X times update, and that a window which does not own the lists leaves them alone.